Road and beach closures can only be named with their first day attached, as in "road closure Dec 9". Some places need to name a closure without its day, for example when the day is already given elsewhere. Callers should be able to get "road closure" or "beach closure" alone, and every existing caller should keep today's naming.

Today shortNameOf always computes a day for county and starbase closures. That day is the formatted first day of the notice's first window, or the label when there are no windows, and it goes into the translated "%1". Nothing lets a caller leave it out. The FAA case uses the label and does not depend on the day, so it is unaffected either way. I will add a withDay parameter that defaults to true. Callers that pass nothing then still get the dated name. When withDay is false, the day is an empty QString.

Filling "%1" with nothing leaves a trailing space. I will trim the result for the closure cases rather than keeping separate dayless strings to translate, so the translations stay as they are. Tests should check that "road closure", "road delay" and "beach closure" come out exactly, with no trailing space, when the day is omitted. They should also check that the defaulted call is unchanged, including when a closure has no windows. Callers that want the dayless form still need to be found.